Several helpers in this file call a CPython API that returns a new reference or null. Each does the null check and the conversion to an nb::object by hand, and the pattern is written a little differently every time. Some check the raw pointer and some check is_valid() after stealing. This repetition is noisy and easy to get wrong in new code. I want these call sites reduced to a single uniform expression, with the same behaviour as today: a Python exception on failure and an owned object on success.

Today module_attr, the nb_index branch of ArgCheck::integer, the hex fallback in decimal_text and str_from_utf8 each handle a new-reference-or-null result on their own. module_attr and str_from_utf8 hold a raw PyObject*, test it for null, throw nb::python_error, and then steal it, with str_from_utf8 stealing as nb::str. The other two steal first and then test is_valid() before throwing. All four behave the same, but the duplication invites a slip such as a missing check or a leaked raw pointer.

I am collapsing them into a call to steal_or_throw, with a template parameter for the typed case so str_from_utf8 still returns nb::str. I prefer a small helper to a macro or to leaving the two styles side by side, because it stays typed, it reads as a single expression, and the ownership rule sits in one place. steal_or_throw probably needs to be declared in a shared header, or defined earlier in this file, if it does not exist yet. I still need to check that it throws nb::python_error on null and does not wrap the error another way, so the Python error already set passes through unchanged.

Behaviour must not change. Tests should check that a missing module attribute still raises AttributeError, that invalid UTF-8 still raises UnicodeDecodeError from str_from_utf8, and that an object whose __index__ raises passes that exception through integer(). The normal paths, such as large-integer decimal_text output, should be unchanged.